In the browser build, a tab that goes to the background can be discarded by the browser without any close event. When that happens, the level in progress is lost, even though closing the window would have kept it for the continue dialog. The game should keep the level, and the settings a close writes, while the page is out of sight. When the tab comes back, the level should simply play on, and the continue dialog should not offer it later as well. A later real close should keep the level as before.

Today the web backend tells the game only about focus loss and about a tab closing or reloading. A close goes through KeepGameAtClose, which saves the level for the continue dialog. A discarded background tab never reaches that path, so the level is gone. I will add a hidden/shown signal from the page that reaches the form through InputSink and Window. The form's handler does on hide what a close would do: it flushes the pending settings writes right away by ticking Files past the quiet interval. It then saves the level only when one is really in play. That excludes the main menu, a player already leaving through the menu, a cleared level, a "Time out!" wait, and the hide animation. On show, it removes the save file if it was the one that wrote it, so the saved game is not left behind while play goes on.

I could save on every focus loss, but focus also goes to message boxes and other windows. That would create and delete files far too often, and a box closing is now itself delivered as a focus loss. Visibility is the event that actually comes before a discard.

The test should cover three states: the main menu, in play, and paused in the menu. It should check that the save file exists after hiding only when a level is in play, and that it decodes at LevelIndex 0. After showing, the file should be gone and the timers running as before. Hiding again and then closing should keep the file exactly as a close always does, and no backend errors should be reported.